Edit boxes should use TrueType fonts directly. Today they reach fonts only through optional hook entries that something else must fill in. Until that happens, a box can't be given a script font and never starts on the built-in TrueType font. Picking a font by ID, or the default-font setting, should just work.

Right now SETEDITBOXFONT_0_L_L looks up a font through GetEditBoxFontHooks().findFont and passes the result along as a void*. If nothing has filled that entry, every non-zero font ID fails with "Failed to set edit box font - Font N does not exist". The cEditBox constructor and cEditBox::SetFont use the same hooks, so an empty hook table leaves boxes on bitmap letters. I'll drop the hooks and use the font code directly. The constructor will check cText::GetUseNewDefaultFonts, the box will call textObject->SetFont, and here I'll include the font table and call FindFont(fontId), typed as cFont*. A fontId of 0 still means the built-in TrueType font, and a missing ID still reports the same error.

The header has to forward-declare cFont and change the SetFont signature. Alongside this, the clipping moves to pixel scissors. The test should check three things. A box created while the new-default setting is on gets the default font. A box set to a font ID gets that font, and after the font is deleted it falls back to the default. The text and the caret take the text area, cut to the scissor, as their pixel clip.